Reading a PNG through the system's imaging component checks only the signature and header chunk. Everything after that goes to the decoder unchecked, and the libpng build judges files in a different way. Both readers should check the whole chunk list before any decoding starts. They should hand the decoder only the chunks the picture needs and refuse damaged files with a clear reason. Long reads should report how many rows are done. Writing a few-colour, dithered picture should also be able to skip row filtering, which makes such files about half the size and faster to write.

Today ReadPng opens the file and HeaderSize reads 33 bytes. It checks the signature, an IHDR length of 13, the CRC, and a width and height that are non-zero and no more than 0x7FFFFFFF. It then calls accept, rewinds, and gives WIC a FileStream over the raw FILE. After IHDR nothing is checked, so any damaged or unexpected chunk reaches the decoder, and WIC's failure code is all that explains it. The libpng reader calls accept only after png_read_info, so the two builds judge files differently.

I will move the checking into a shared piece, PngChunks.h. Its PngStream reads the header, and accept judges the size while only IHDR has been read. Scan then checks the rest of the chunk list, and reads go through the stream that presents the checked chunks. Refusing the size before the scan probably spares reading a large file that will be refused anyway. I could pre-scan with the existing code and then rewind to a FileStream, but then the decoder would still see every byte of the file, and the point is that it sees only what the picture needs. One stream also lets the libpng backend use it through png_set_read_fn, so both builds give the same messages. BigEndian32, Crc32 and HeaderSize then go away here.

WIC needs an IStream, so I add a read-only ChunkStream modelled on FileStream. It lives on the stack, and its AddRef and Release only count. The decoder, frame and converter are declared after it, so they are released first. Read reports STG_E_READFAULT only when it gets fewer bytes than asked and PngStream holds an error. A short read without an error is the end of the data, and WIC should see that as such. Seek takes its base from Position or Size. It rejects an unknown origin and a negative target, and it passes any other target to PngStream::Seek, which may refuse it. Stat gives the size, and Write returns access denied. ReadFailure takes png.Error() in place of the old stream error. Its comment must now say that all chunks, not only the header, were checked. The old ferror branch for header reads goes away, so I need to check that PngStream turns a read error into its own text.

For progress, ReadPng gains an optional ReadProgress that defaults to nullptr in Png.h. The WIC path copies one row at a time, so it reports y + 1 of height. The libpng path counts rows over all interlace passes, which is why the total is 64-bit.

WritePng gains a PngFilter that defaults to Adaptive, so existing callers keep the encoder's default. For None, I write the encoder's "FilterOption" property as WICPngFilterNone before frame->Initialize. I ignore that Write's result on purpose, because an encoder without the option simply writes as before. The import command passes None for indexed 8-bit pictures, which are the dithered case.

Tests should cover several cases. A file whose chunk after IHDR is damaged must fail with the scan's message, and the decoder must never run. A size refused by accept must come back with accept's own error. The same bad files should give the same text in both builds. Progress should be called height times on a plain picture, ending at total. An unfiltered write must decode to the same pixels as an adaptive one, and the test should compare sizes without fixing a number.